When an NEC deck is imported and then saved as a .vxq model file, reading the file back loses the segment counts the deck gave its wires. The program segments the wires again, which changes source and load segment positions as well. A deck's own segmentation should survive a save and any number of re-reads. Models built in the program, and every older file, should keep being segmented as they are now.

Today the .vxq reader re-derives segmentation for each wire. That suits a model built in the program, but a model imported from an NEC deck carries segment counts the user chose, in each element's I2 and in the segment a source points to through I3. Once saved and re-read, the model becomes ordinary. Its origin reads back as the file kind (kVxqElementsFirst), and the counts are recomputed. So the file has to record that the model came from a deck. The header holds a word at offset 132 that older files hold as 0. I plan to write 1 there when Origin is kOriginNecImport and 0 otherwise. That needs no new file version, and old files read exactly as before. On reading, a 1 restores Origin to kOriginNecImport and skips re-segmentation, so I2 and the source's I3 stay as stored.

Inferring this from the counts instead would be fragile, since counts that match the segmentation are indistinguishable. The flag must survive a second save too, which it does if Origin is restored on read. The test should set I2 to a value the segmentation would not give and set a source's I3. It should check the header word for both origins and that deck values come back unchanged, also after a second round trip. For a built model, it should check that the word is 0, that Origin comes back as kVxqElementsFirst, and that I2 is re-derived.